Commands can't be run or checked programmatically. Today each command handler shows its refusal box and returns nothing. The channel loop finds its behaviour by looking up a command name string. A caller or test can't tell whether a command was refused, why, or which channels it started. Commands should be driven by command id and report that outcome.

Right now RunChannelLoop takes a Starter and turns it back into a name through StarterName's table of strings, falling back to "operation". It then asks PassesOverHeld and CountsAsPart about that string. The gates in the command handlers call MessageBox directly and return bool, so nothing upstream learns what happened. With the command table keyed by CommandId, I'd rather map id to starter once (StarterOf, null for commands that start nothing). The loop can then take the id, read word, passesOverHeld and judgesSocket straight from the row, and return a bitmask of started channels, bit n - 1 for channel n. A uint8_t is enough only while kMaxChannels stays at 8 or below, and I still need to check that.

I keep the Starter overload so existing callers don't break. It forwards by scanning kStarters for a match, and an unknown starter now does nothing instead of running under "operation". This header needs command_table.h and cstdint. Tests should pin the started mask with busy or disconnected channels skipped, and a null return for starterless ids.